A few socket and resolver paths misbehave. Resolving an IPv6 literal such as "::1" for IPv4, or an IPv4 literal such as "127.0.0.1" for IPv6, is passed to the system resolver, so the outcome depends on the platform. Both should fail at once with a socket error of the "wrong address family" kind. Bind and Connect resolve a host name while holding the handle's lock, which blocks other threads. Bind also repeats that lookup for every port it tries. Destroying a TCP client can fire events or intercept calls on objects that may already be gone. Each of these should be fixed.

In ResolveHost, each family has one early return for a literal of that same family. The IPv6 branch also rejects any other text containing ':' as a broken IPv6 literal. Everything else, including a literal of the other family, goes to getaddrinfo with the family hint set. An IPv6 literal asked for as IPv4, or an IPv4 literal asked for as IPv6, therefore reaches the resolver. What happens then probably varies by platform: some may report a different error, and some may map the address instead of refusing it. Both cases are wrong requests, so I want to reject them before any lookup. In the IPv4 branch, text with ':' can never be a valid name, so it is refused there. In the IPv6 branch, an IsIP hit is refused.

The error should look like a resolver failure, so I build it with EIdSocketError::FromResolver. It carries EAI_ADDRFAMILY where that constant is defined and EAI_NONAME where it is not, because EAI_ADDRFAMILY is not available everywhere. I keep EIdInvalidIPv6Address for malformed IPv6 text. That case is a different mistake, and the existing test for its message must keep passing.

Bind currently takes FLock and then calls MakeSockAddr(FIP, aPort, FIPVersion, ...) inside the tryBind lambda. If FIP holds a name, that lookup runs under the handle's lock, probably through ResolveHost. In the client port range loop it also runs once per port tried. Instead I copy FIP and FIPVersion under a short lock, build the address once outside the lock, and then take the lock again for the setsockopt and bind work. tryBind only writes the port into the built address, using sin6_port or sin_port depending on ss_family. The port is applied per call, so each attempt in the range still gets its own port. Connect has the same problem. It builds the peer address inside the locked block, so I copy FPeerIP, FPeerPort and FIPVersion there and build the address after the lock is released. The existing comment there already intends the slow connect wait to happen outside the lock.

The catch is that Bind now releases the lock between reading FIP and binding, so another thread could change FIP in that window. I accept that. A setter racing with Bind has no defined order anyway, and a blocked lock during a DNS lookup is the worse problem. Require() still runs under the lock, so a closed socket is still detected at bind time.

For teardown, the TIdTCPClient destructor calls FIOHandler->Close(). That probably raises status events and goes through the intercept, and either may point at objects already destroyed while the client is being destroyed. I replace it with the quiet form: set FOpen to false and close the binding's socket directly, still under FIOHandlerLock. The TIdIOHandlerSocket destructor also sets FOpen to false before CloseSocket, so Connected() reports false during teardown rather than briefly true on a closing handle. I should still check that nothing else relies on Close() running in the destructor, for example something that expects a disconnect notification.

The tests should pin down that ResolveHost("::1", Id_IPv4) and ResolveHost("127.0.0.1", Id_IPv6) both throw EIdSocketError. The existing "1::2::3" message check and the empty-name resolver check must keep passing unchanged. Binding with a client port range and a named IP is worth a test too: it should bind within the range and resolve correctly.